When a key handler calls GetKeyState for Shift, Ctrl or another modifier, the answer comes from the live keyboard at the moment of asking. A slow handler can therefore miss a modifier the user has already let go. For example, a Ctrl+key shortcut gets handled as the plain key. While a key event is being handled, modifier queries should report the modifiers that came with that event.

At present GetKeyState, after returning 0 for a virtKey outside 0 to 255, checks that there is a QCoreApplication and that the app is not headless. If both hold, it calls QGuiApplication::queryKeyboardModifiers() and answers VK_SHIFT, VK_CONTROL and the other modifiers from that. This is the physical state at call time. HandleKey already calls NoteModifiers(ke->modifiers()) at its start, which probably records the event's modifiers into gKeyDown or similar state. The live query overrides that recorded state whenever Qt is up, so a handler that runs after the user releases Ctrl sees Ctrl up. The fix is to skip the live query while a key event is in progress and let the lookup fall through to whatever NoteModifiers recorded. I still need to check that this fall-through path really reads what NoteModifiers wrote.

I will use a depth counter, gKeyEventDepth, rather than a boolean. A handler can pump messages or send nested key events, and a flag would be cleared too early when the inner event returns. The decrement sits in a local struct destructor so that every return path in HandleKey unwinds it, early returns included. Outside key handling, for example in mouse handlers or timers, the live query stays as it is. A test should press Ctrl+key, release Ctrl before the handler calls GetKeyState(VK_CONTROL), and expect -128. It should also check that the counter is back to zero after nested and early-return paths.